The SQL in the news article cache code writes the table name DQ_Articles out by hand in the insert, delete and select statements. The music, record, likes and read-history code does the same with its own tables. If a table is renamed or the schema moves, every one of these strings has to be found and edited, and a single miss means queries against a table that does not exist. Each table name should be defined in one place that all of its queries share. The behaviour of the queries themselves must not change.

Today the articles file builds its statements from literal text. kInsertRow and kDeleteChannel are constexpr C strings. getAbstractsWithChannel uses an inline SELECT on AbstractDetail, Id and Zorder, filtered by cId and Zorder and ordered by Id descending. deleteAbstractsWithAbstractArrayToDB deletes by cId and Id inside a transaction. All of them spell DQ_Articles directly, and the sibling files repeat the pattern for DQ_Music, DQ_Record, DQ_Likes and DQ_ReadHistory.

I'll rely on a shared table-name constant per table and build each statement by concatenation. That way a rename touches one definition. A string can't be concatenated at compile time into a constexpr char pointer, so kInsertRow and kDeleteChannel become const std::string built at static initialization. If kArticlesTableName is a plain constant char array or string_view-like literal defined in a header, this has no ordering hazard. If it is itself a non-trivial std::string in another translation unit, static initialization order could bite, so the constant should be a literal char pointer or array. I'll check that executeQuery and executeUpdate accept std::string; the call sites in the other files pass only string literals today. I'll also check that the places using kInsertRow and kDeleteChannel don't depend on them being const char*.

The rebuilt text must match the old SQL exactly. The spacing around the name, the placeholders and their order, and the ORDER BY clauses all have to come out the same. A test should round-trip a channel's abstracts: insert a page, read it back by channel and page in Id-descending order, delete individual items, then delete the whole channel. The same round-trip should cover the other tables.